The README and the tool's own help can drift apart. The README shows usage lines for quillmoor-rar and a table of pack options. Nothing checks that these match what `quillmoor-rar --help` and `quillmoor-rar a --help` actually print. If an option is renamed, added or dropped, or a usage line changes, the README quietly goes stale and users copy commands that no longer work. I want the test suite to fail whenever the README's usage lines or its pack option names stop agreeing with the help text, so that the two stay in step.

The tool test file already runs each command with --help and checks for certain option strings, among them "-s", "--not-solid", "-m0", "-m5" and "-mm". Nothing reads the README, though. The README has indented usage lines starting with "    quillmoor-rar " and a table whose header begins "| pack option |". Those are the places users copy from, and they are hand-written. I'm about to reword the pack help, adding a sentence that the archive is written under a temporary name beside ARCHIVE. That makes it a good moment to pin down that the README and the help agree.

I'll find the README from QUILLMOOR_TEST_DATA, two parents up. I'll read it with the existing ReadText, and I assert it isn't empty so a wrong path can't pass silently. For each indented usage line I strip the four-space indent and require that exact text, followed by a newline, to appear in the --help output. I also count these lines and expect 5, so losing or adding one is caught. For the table I collect every backticked token in the first column. A cell like "`-m1` .. `-m5`" gives both ends. The table ends at the first empty line. On the help side I take lines starting with "  -" and keep the first word. When the second word is "..", I also keep the third, which mirrors the range notation.

Comparing whole sets, rather than checking that one set contains the other, catches options missing from either side. One edge case needs care: a help line whose description wraps onto a continuation line. Continuation lines start with spaces and no dash, so they are skipped. An option line needs at least three words to be read, which should hold for every option that has a description. Last, I assert that "--not-solid" and "-m5" are really in the help set. Otherwise a parser that reads nothing on both sides would compare two empty sets and pass. The new includes needed are set and sstream.